The macOS platform tests are missing several ways the real frameworks behave. Another Disk Arbitration client can ask for our claim while we hold the disk, and if nobody answers in time the claim passes to that client. Completions can arrive before the request call returns. Eject is refused while the raw node is still open. The open checks for a read-only medium, a BSD name that no longer matches, and an fstat failure on the opened node are also untested. I want the platform tests to cover each of these, so the held-device guarantees are proven and not just assumed.

The simulated system is being tightened to behave as strictly as the frameworks. Callbacks run only while the scheduling thread runs its run loop, or, where scripted, before the request call returns. A release request left unanswered for `kResponseTimeout` hands the claim to another client, and `is_claimed()` still reports true afterwards. Eject fails with a busy status while the descriptor is open. Each of these is a new way for the platform to go wrong, and the unit tests for `macos::open` and the held device need to exercise every one of them. Without that, the stricter simulator buys nothing.

The failure table is the first place to add coverage. Clearing `kMediaWritable` should fail at `Step::kOpen` with `kDeviceNotRemovable` and the same "writable removable whole device" message as the other description checks. A different `kMediaBsdName` ("disk5") belongs with the size check, under the "identity or capacity changed after selection" message. An fstat failure on the freshly opened descriptor is different in kind. Setting `fstat_error = ENXIO` should report `kDeviceDisconnected` with "Could not inspect held raw target:" followed by the error text. A node that vanishes is a disconnect, not proof that the device is non-removable. The platform code probably needs a look to confirm it maps the error that way.

For eject, the existing test only checks the end state. Because the simulator now refuses to eject while the node is open, I also want to pin the order. I clear `calls` after open, find "close", and require that the first "eject" after it is the last call recorded. That way a future change that ejects first and closes afterwards fails here with a clear cause, instead of surfacing as a confusing busy status.

The release-request test checks that the held device answers "no" on every path that lets callbacks run. Those paths are the run-loop waits inside `verify_current_identity`, the pass before a transfer in `read_exact`, and an explicit `serve_platform_requests` for a caller that is waiting on something else. After three requests I expect `release_requests_refused` to be 3, our claim kept, `claimed_by_other` false, and `bound_to_opening_thread()` still true. I could test just one path, but each path has its own way of never pumping the loop, so I cover all three. This depends on the claim passing a release answer to the disk, which the simulator's `claim` now accepts.

The before-return test scripts every unmount, claim and eject with `before_return = true`. It expects open and eject to succeed, detach to be confirmed, and the unmount script to be used up. The virtual clock must still be at the epoch, because any run of the loop would have advanced it. This catches code that waits without first checking whether the completion record is already filled.

Beyond this file, the transaction-level test covers a request made during a long verify, where transfer time pushes the total past the timeout. I should check that the shared rig helpers (`item`, `request_claim_release`, `now`) exist, that `<algorithm>` is included for `std::find`, and that the failure table still runs every row through the same checks.